`Scene.trace_reflections` in the Python bindings returns either a ReflectionTrace (with `symbolic=True`, the default) or a ReflectionChain (with `symbolic=False`). Every overload's signature declares only a generic object result and takes `symbolic` as a plain bool. Generated stubs, docstrings and type checkers therefore cannot tell which type a call returns. The signatures should state the return type for each value of `symbolic`, and `active` should be annotated the same way as on the other Scene methods. The call behaviour must stay as it is: same forms, same defaults, True when `symbolic` is omitted.

Today each of the three forms (no options, a ReflectionTraceOptions, keyword options) is registered once per flavour, first for Ray and then for RayAD. All of them go through one `trace<Detached>` helper, which branches on the runtime `symbolic` flag. It calls `scene.trace_bounces` or `scene.trace_reflections` and casts either result to `nb::object`. That cast is the whole problem. nanobind can only print `object` as the return type, and `symbolic: bool` says nothing about which of the two types comes back.

I make the choice a compile-time parameter. `trace<Detached, Symbolic>` returns `auto` and uses `if constexpr`, so each instantiation has one concrete return type that nanobind can name. Each form is then registered twice per flavour, once for each value of `symbolic`. In each registration the parameter is a `BoolLiteral<Symbolic>` that should accept only that value. That way the signature can read as a literal and the return type follows from it. The alternative the code suggests is to keep one overload and annotate the return as a union. That would be honest but would not tell the two cases apart, which is exactly what users want.

Ordering matters. nanobind tries overloads in registration order, so a small `bind_form` helper registers, for each flavour, the True overload before the False one. A call that omits `symbolic` then lands on the True overload, since its default is `Symbolic`, which is True there. This keeps the current default. The False overload is reached only when `symbolic=False` is passed, because the True literal should refuse False and fall through. The RayAD path still works: both detached overloads fail on `ray` because it is `noconvert`, and the differentiable pair is tried next. I need to check how `BoolLiteral` handles a non-bool `symbolic`, such as an int. It probably declines every overload and produces a plain overload error instead of silent truthiness. I should confirm that is acceptable.

For `active`, I replace `BoolT<Detached>` with `ActiveMask<Detached>`, matching the nearest-edge and surfel bindings that use the same annotation header. `trace` still takes a `BoolT<Detached>`, so passing the `ActiveMask` probably relies on a conversion to its mask. The surfel code reaches for `.mask` explicitly, so I should check whether the implicit route compiles, and write `active.mask` if it does not. The default `"active"_a = true` must keep converting into the new type.

The `with_options` form used to bind `&trace<Detached>` directly. It now needs a lambda like the other two forms, because the `BoolLiteral` parameter is not part of `trace`. The keyword form keeps its defaults unchanged: `deduplicate` false, an empty `Int` table, a tolerance of `1e-5f` passed as double, full export, and `return_trailing` on. The result is 12 overloads where there were 6, in the order detached True, detached False, AD True, AD False for each form. Any stub generation step or documentation that lists these overloads will need regenerating.

Tests should pin down several things. Omitting `symbolic` returns a ReflectionTrace, and `symbolic=False` returns a ReflectionChain. This should hold for all three forms and for both Ray and RayAD. A RayAD still reaches the differentiable overloads. A scalar `active`, and omitting `active`, both still work. The rendered signatures or generated stubs should show distinct return types tied to the True and False literals, so that a future regression to a generic object return fails a test.